When a scan report names a different home folder than the running user's, the model has no single answer to "which home is this report about?". Plan checking, the disk summary and the screens each decide it separately, in different places and from different inputs. The volume name also comes from a per-process static that reads the live system, so tests cannot supply their own. I want one home, fixed when a report is applied, used by plans, the disk summary and the paths on screen. Cleanups, the Trash and the data folder must stay in the user's own home.

Today `planHome()` works out its answer on every call. It returns the report's host home when that is present and non-empty, else `environment_.home`. `screensHome()` simply forwards to it. `buildInBackground` captures `environment_.home` as a "fallbackHome" and hands it to `PlanBuilder::build`. `diskSummary()` passes `environment_.home` as a fallback to `DiskSummary::make` and probably re-derives the host home there. `CleanupPlanner` is given only `environment_.home`. On top of that there are two accessors for the same value, `home()` and `environmentHome()`, and a static `volumeName()` that calls `rootVolumeName()` once per process.

The cause is that "the home the report is about" is a derived fact that each consumer recomputes or half-computes. Fallback parameters invite drift: one caller can end up judging actions in the environment's home while another shows paths under the report's. I will decide it once, in `setReport`, and store it in `planHome_` next to `report_`. It takes `report_->hostHome().value_or(environment_.home)`, or the environment's home when there is no report. The constructor seeds it from `environment_.home`, so it is valid before any scan. `planHome()` becomes a plain getter, and `screensHome()` and `home()` go away. Consumers receive "the home" outright instead of a fallback.

I am deliberately not collapsing the two homes into one. Cleanups act, the Trash is measured and emptied, the data folder lives, and apps are uninstalled in the running user's own home, whatever the report says. That is why `CleanupPlanner` will take both `planHome_` and `environment_.home`. `fitMeasuredTrash` keeps its existing check that the two homes' Trash folders match before reusing the measured figure. The header comments need to spell out this split so nobody later "simplifies" it.

A few other places must follow. `buildPlan`'s parameter becomes `home`, and the background task captures `planHome_`. `DiskSummary::make` takes the home directly, and its convenience overload that reads the live system goes. The default `Platform::current()` argument on `checkedHeadline` goes too, so nothing quietly reads the real machine. The volume name moves into `Environment` as an optional, filled by `rootVolumeName()` in `live()`. `KeepInspector` and `PlanInspector` switch to `planHome()`. Any remaining callers of `screensHome()`, `home()` or the old `make` overloads probably need a search. The `ScanService::Settings` construction in `live()` also changes shape, and its home should stay the environment's.

Edge cases to pin down are an empty host home, which must count as none and fall back to the environment's, and clearing the report, which must reset `planHome_`. Tests should check that a report naming another home makes `planHome()`, the disk summary and built plans use that home. They should also check that cleanups and the Trash stay under `environmentHome()`, and that an injected `volumeName` reaches the disk summary.